Keyboard commands misfire on anything but a US layout. A key is identified by the character it types, so a shifted or AltGr character is taken for some other key. On a German keyboard the "<" key beside the left Shift, and Shift+comma on a US one, count as the comma (card) key. AltGr+Q ("@") counts as digit 2. On a French keyboard the digit keys, which type "&", "é" and so on, count as the wrong digits or as none. A key should be known by the physical key pressed. A character typed with Shift or AltGr should command nothing, so that operators on any layout get the commands the tables promise.

Today `virtualKeyOf` looks the Qt key code up in `kKeys`, and that table names keys by character. Both characters of a US punctuation key map to the same OEM code: `Key_Less` and `Key_Comma` both go to `OemComma`, and `Key_Question` and `Key_Slash` both go to `Oem2`. On top of that, every shifted US digit symbol maps to its digit, so `Key_Exclam` gives 0x31 and `Key_At` gives 0x32. That is only right on a US keyboard. On a German one, "<" has its own key and "@" comes from AltGr+Q, yet both still reach the comma or digit commands. AltGr+Q even arrives as `Key_At` with no modifier set, so the modifier flags cannot tell me it was not a plain key.

I want the key pressed, not the character typed. For punctuation I will keep only the unshifted character of each OEM key in `kKeys` and drop the shifted ones and the whole shifted-digit block. A character that needs Shift or AltGr then maps to 0, which stands for no key. That fits the principle and needs no per-layout knowledge. The other route the table suggests, adding more character aliases for each layout, can never be complete, and it would keep confusing keys that share a character.

Digits are the exception, because the digit row types different things on different layouts: "&" for key 1 in French, "/" for Shift+7 in German. For that row I will use the native scan code. On the window system here it is the kernel key number plus 8, so 10 through 19 are keys 1 to 9 and then 0. A key event whose scan code falls in that range maps to its digit whatever character it carries, and this check runs ahead of the character table, so German Shift+7 gives '7' rather than `Oem2`. A digit character whose scan code is known and lies outside the row gives 0. When the scan code is 0, which is the case for events built without one, such as those in the existing test, I probably need to fall back to the character so that `Key_0` still gives 48. The keypad check must still come first, so that keypad 5 with scan 84 stays `Numpad0 + 5`.

AltGr itself reports `Key_AltGr`, which the table does not list. I will map it to `vk::Menu`, so it counts as Alt. The mapping alone is not enough, though. A shifted letter like Shift+Q still maps to 'Q', and a modifier held long before the key would otherwise leave that key acting as the plain key. So `KeyPoller` also has to change: when a key starts a chord, any Shift, Control or Menu still down joins it, and a chord led by a modifier commands nothing. That belongs in the poller and its input tests, for the digit key and the card key under each of the three modifiers.

In the existing table test, two expectations change: `Key_Exclam` with Shift and `Key_Question` with Shift now give 0. The new test builds each event with an explicit scan code and pins down several cases: the US "!" and the French "&" on key 1, the French key 0, and German Shift+7 as '7'. It also checks that AltGr+Q, the German "<" and "|", German ":", US "<" and ">", a currency sign, and a digit typed off the row all give 0. Finally, it checks that the comma and full stop keys keep their OEM codes, that Shift+Q stays 'Q', that AltGr gives `Menu`, and that the keypad is still honoured.

I still need to check the command tables for anything bound to a shifted character, because those bindings stop firing.